The DNC transfer (serial port, protocol, block-delay, XOFF and progress timers, and the transfer state) lives inside the main window. Its logic and the Qt widgets are tangled together. A transfer cannot be driven or checked without building the whole window, and the window cannot change without risking the transfer. I want the transfer to run as a unit of its own that owns the port, protocol, timers and state. The main window should only show what the transfer reports and answer what it asks. What the operator sees and does must stay the same, including the command-line file, the log and trace names, and the handshake wait.

Today TMainForm owns a TransferState member directly. Its constructor creates Timer1, Timer2 and Timer3 with intervals of 1000, 250 and 1000 ms, connects them to its own Timer1Timer, Timer2Timer and Timer3Timer slots, and starts Timer1. The file comment says cmdGoClick, cmdResetClick, cmdStopClick and those slots handle the buttons and timers. The log and trace names are kept here "for the serial port component when it exists". The transfer logic therefore sits in the same place as the labels, lamps and dialogs it writes to.

The fix is to move the transfer into its own engine object, TTransferEngine. It owns the port, the protocol, the transfer fields and the three timers. It talks back through an abstract view. I am making TMainForm implement that view privately: ShowStatus, ShowOperation, ShowPanel, ShowProgress, ShowGoButton, the lamp calls, the message and error boxes, the file questions, and the command-line file queries. I could instead have the engine emit Qt signals, or hand it pointers to the window's controls. Either choice would tie it back to Qt and defeat the point. A small interface that a test can fake keeps the engine free of the window. Private inheritance keeps those methods out of the window's public surface. The constructor casts to the private base, which is allowed inside the class.

The window still exposes `transfer`, `Timer1`, `Timer2` and `Timer3`, and other code probably reads them. So `transfer` becomes a reference to the engine's state, and the timer pointers are filled from the engine's timers. The header comments on the timers should say they belong to the engine. Whether the engine starts Timer1 itself, as the window used to, still needs a check.

Ordering matters in three places. The engine is built in the initializer list from `machineList`, which is declared before it, so the list is already constructed. The `transfer` reference is declared after `engine` and can bind to it safely. The engine receives the view before the window body has run, so its constructor probably must not call any view method. On teardown the engine closes the port and may report while doing so. I am resetting it first thing in the destructor, while the widgets and the private members it might reach through the view are all still alive.

Settings that FormShow computes now have to be forwarded. The translation file name goes to `engine->translationFile`. A valid command-line file goes through `engine->SetFileName` instead of setting the label directly. The handshake wait of 182 goes to `Protocol1.SetHandshakeWait`. The log and trace names go to `ComPort1`. The button handlers and the Download and Upload items should become thin forwards to the engine. The file comment needs rewriting to say the window shows what the engine does and forwards these actions to it.

Tests should pin down several things. The window's timer pointers must be the engine's own timers. `transfer` must alias the engine's state. FormShow must hand over the handshake wait, the translation file and the port's log and trace names. A missing command-line file must still produce the status message with text 206 and must not reach the engine. Destroying the window with the engine still reporting must not crash. A fake view should let the engine's transfers be tested without any window at all.